The two-client headless race test only ever runs on a perfect loopback link. It never shows whether two clients still agree on the results when the server delays, drops or reorders datagrams, or when one client stalls mid-race. Those are the conditions under which clients are most likely to disagree or hang. I want the test to race under each simulated fault with more than one seed, and once with a client frozen for a few seconds. In every case both clients must exit cleanly with identical standings that list both riders, and the whole run must stay reasonably short.

The current test gives each of three home folders (server, a, b) the same rabbithill timing_gates, edited so that its checkpoints section is a single line 115 ft past the start gate. It writes a config file into each client's home for the name and number, starts one server and two headless clients, and then waits on them in turn with a.wait(120) and b.wait(30). Afterwards it checks that both results.txt files start with the same header, that everything after the date matches, and that rows for numbers 11 and 22 exist. This covers only a clean link, so it says nothing about the faults the server can simulate or about a client that goes quiet.

I want one test that covers a clean run, --fault-delay 600, --fault-drop 20 and --fault-reorder 20, each with seeds 1 and 2, plus a case where client b gets SIGSTOP for 3 s. Running those eight races one after another, each with a blocking wait, would take too long. So I start every server and both of its clients up front, each case in its own subfolder, and watch them all from one loop. That needs a non-blocking check on a child. I'm adding poll() to Program: it calls waitpid with WNOHANG, returns -2 while the child runs, returns the exit code once it ends, and returns -1 for a death by signal or when there is no pid. The loop polls every 0.1 s until every client has ended or 150 s have passed. Any client still running at that point keeps rc -2 and fails its expectation.

For the stopped case I need to know when the race began. I read that server's stderr for "started". Eight seconds after that, which is two seconds after the 6 s gate drop, I send SIGSTOP to b. Three seconds later I send SIGCONT. This only works if the server actually prints "started" on stderr, so I still need to check that. A frozen client is the hard part: the other client has to keep the race open while b's states keep arriving and not close it early. The client-side work on judging remote riders by arrival time, and on lingering after final standings until the server announces the next race, is what should make this pass.

I'm changing the shortened track. Instead of replacing the checkpoints, I keep them and set firstlap and normallap to "15 16 1", so one lap covers the first three checkpoints in about 13 s. That is still short, and the riders pass real checkpoints. Names and numbers move from config files to the new --name and --number options on the command line. That keeps each home down to the gates file and probably avoids writing into a user's saved config.

Some details matter. ASSERTs inside the setup loop stop the whole test, so the server-start failure message carries the case name. The result checks run per case under SCOPED_TRACE, and each one attaches the server, a and b stderr logs, so a failing seed can be read directly. Each server gets SIGTERM after its checks and must exit 0 within 10 s.

The test pins down the following for every case: both clients exit with status 0, both results files begin with "Time=0.00|Laps=1|Track=rabbithill|Date=", everything after that first line is byte-identical between a and b, rows for 11 and 22 are both present, and the server shuts down cleanly.